When page thumbnails are enlarged or reduced, the thumbnail list keeps its old pixel scroll position. With cells of a new size, that position shows a different page, so the user loses their place. After a rescale, the page that was at the top of the list should stay at the top, along with the part of it that was scrolled above the window's edge.

Today CPagesWnd::Rescale drops the bitmaps, lays the cells out again and updates the scroll bars. The vertical scroll position is a pixel offset. When the cell height or column count changes, the same offset lands on another row. For example, page 559 at 120 px per cell becomes a much earlier page at 150 px. So I add a pure helper in the grid logic file. It takes the old position, the old and new column counts and cell heights, and the page count, and returns a new position.

The helper subtracts kThumbMargin, because the grid starts that far down. It finds the top row and the first index in that row, and keeps the fraction of the cell that was above the top. It then maps that index onto the new row and applies the same fraction. If the index runs past the last page, it clamps to the last page with no fraction. Bad inputs, such as zero columns, a non-positive height or no pages, return pos unchanged.

The result is never negative, and a position of 0 maps back to 0. Rescale has to read the scroll position before relaying, and only when the vertical bar is needed. Afterwards it calls scrollTo with the new position, but only when that old position was above 0.

Unit tests should pin down these cases: enlarging keeps the page, a half-cell fraction is kept, reducing keeps the page, a change from two columns to one keeps the page, the top stays at 0, and a position past the end clamps to the last page.